The source tree's formatting has drifted from the project's clang-format style. In places, case labels are indented one level inside switch bodies, some lines run past the column limit, and short function bodies and loop bodies sit on the same line as their header. The code should be brought into line with the formatter so that later real changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, Melody indents its case labels one level deeper than the switch keyword. The envelope computation in LWriteConfirmationTone is a single line that runs past the configured limit. LStopBundledWav has its body on one line. Other files show the same kinds of drift: single-line bodies, single-line for-loop bodies, do-while bodies on the do line, and long member-initialiser and stream-write calls. The likely cause is that these spots were edited by hand without running the formatter. I'll run clang-format over the tree rather than fixing each spot by hand, so the result matches what the tool produces. That also keeps the next formatter run from touching these lines again.

Nothing semantic changes. The Note tables keep the same frequencies and durations, the envelope keeps the same three operands to std::min, and LStopBundledWav still resets TonePlayer(). The edits are pure reflow. A successful build and the existing test suite are the check, with no new test needed, since no behaviour changes. The one thing to pin down is that running the formatter again over the tree leaves it unchanged. If the project has a format-check step, it should pass cleanly after this.